Today the process-wide codec lock is also held around every stream information search. On a slow disk, one file's search therefore stalls every other thread that needs to open or close a codec, and parallel probes run one after another. Only codec open and close should be serialised, so that slow reads never hold up other threads.

At present CodecLock() returns a recursive mutex. The engine, the player, the probe and the duration measurement take it around avformat_find_stream_info as well as around avcodec_open2 and decoder/encoder teardown. The recursion exists only so that a codec opened inside a locked search can take the lock again. The search reads the file, and it can hold the lock for as long as the disk is slow. What the lock really guards is codec setup and teardown, which may touch state shared between contexts of the same codec. The search does not need it here, so I drop the lock around every search. With no nesting left, a plain std::mutex is enough, and deadlock-free use then depends on never taking it twice on one thread.

That rule matters in EndTranscoding. It currently holds the lock across the whole loop, which also resets filters, paths and logs. I narrow that to each encoder reset and each decoder reset. The engine's and the player's lock_guard uses switch to class template argument deduction. The header comment changes to state the narrower scope. The probe now sets an interrupt callback tied to stopped_ so that a long search can be cancelled. A test should hold CodecLock on one thread and check that several files' stream information searches still finish, in parallel, rather than blocking.